Today the service opens every store file in its schema list the same generic way, by creating the tables in the listed statements. A subsystem that owns one of these files cannot open and load it itself, so it has to reopen the file later or copy the start-up logic. We want such a subsystem to take over opening its own file before the service starts. The file should keep its place in the opening order, and version problems and open failures should be handled as they are now.

Right now TServiceStores::OpenAll walks ServiceStoreSchemas() in order. For each entry it creates a throwaway TDatabase and calls OpenOrCreateDatabase with the schema's create statements. If the result is not ready, it logs the message and adds it to versionProblems_. Exceptions are caught and turned into an error naming schema.openErrorName. Because that database is local and thrown away, the owning subsystem gets nothing from it. That is the gap.

I'll keep a map from file name to a callback, with a registration function, and have OpenAll look up each schema's file name. If a callback is registered, OpenAll calls it with the data folder and uses the string it returns as the version message, where empty means ready. Otherwise it falls back to the existing OpenOrCreateDatabase path and takes its .message. Then both paths share the same logging and versionProblems_ handling. Adding the callback as a field on TStoreSchema would be the obvious alternative. But the schema table is a static list, and subsystems should register from their own code without the store list depending on them.

The map sits behind a function-local static so it is safe to use in static initialisation, and a mutex guards it. OpenAll copies the callback under the lock and calls it outside the lock, so the callback may register again without deadlocking. A throwing callback still reaches the existing catch. The fallback now keys off an empty message rather than result.ready, so I should check that a ready result always carries an empty message. Tests should pin down:
- a registered callback replaces the default for its file only;
- its message reaches versionProblems_;
- a throw ends OpenAll with the usual error;
- the order stays the same.